The page tests cover frames of another origin only in simple shapes. A library page placed inside such a frame (on load, after a fragment change, sandboxed with its origin, or replacing the top document), and whatever it leaves behind in the top document, should reach nothing of the plug-in. Neither should the library's own page until a new page loads. We also want coverage for several other cases. A nearly invisible framed library page must not turn the user's click into a request. Only a real click on a link may move the top frame or its fragment. A frame must not be able to push the editor onto its offline screen. No page may open a dialog or a window. An address the URL parser rejects must stop before the plug-in, just as an overlong one does.

Today the frame suite has one table-driven test, OnlyTheLibrarysMainFrameAsksWhateverItsFramesDo. It checks which frames report and which plugin:// requests reach the plug-in, with the expected library asks held in a local constant. AnOverlongRequestStopsInTheHelper tries only one odd address, one more than 70000 characters long. On the helper side, work is under way to track more state. It records where a user's click pointed and whether a load was steered while a frame of another origin was in the page. It also notes when a library document has come in below such a frame, and from then until the next main-frame commit nothing reaches the plug-in. Refusal lines are cut to 2048 bytes with non-printable characters replaced. None of this is pinned down by tests yet, so I am writing the tests that fix it.

The most important cases are library documents framed by another origin. Such a document shares the library's origin, so it can use the top document's fetch, append and click links there, and eval code that runs after the frame is gone. I will write one script that tries all three and plants a delayed request. I will also write a page builder in which the library's page makes its own asks first, lets the frame in at 600 ms, and asks once more at 3 s. The expected reached set is then the library's asks without "lib-late". That shows the library's own later requests are cut off too, not only the framed document's. Because of this, libraryAsks moves from the test into a member shared by several tests. The four new cases are: removed after load, fragment change, sandbox with allow-same-origin, and a javascript: URL that replaces the top document. For the fragment case there is no new load to reset anything, so it needs its own case.

Clicks need real input through FakeInput. The first click may go to the window manager, so a helper clicks up to five times until the page reports the expected event. I use it in four places. The first is a library page at 0.02 opacity over the other origin's button. The second is a frame that steers the top frame every 100 ms while the user clicks plain text, where "steered" must never appear. Only the click on the link may load "target", and the log should stay at three lines or fewer. The third is fragment moves, where a frame's "#steered" must cause no hashchange and only the user's "#mine" may. The fourth is the file input in the dialog test.

For the offline screen, I count load failures reported through the internet check. I steer the top frame twice to a slow library address with a 1500 ms delay, and once to an address megabytes long that fails only after seconds. The failure count must stay zero, and the page that was there must stay.

For dialogs, I take the set of viewable, non-override-redirect top-level windows before and after. I grab the server while reading the tree so that windows do not change between the query and the attribute reads. Tooltips and menus are override-redirect and are left out. The test makes print, confirm, alert and prompt calls, serves a 401 challenge in a frame, and clicks a file input. Then it expects the answers [false, null] and no new managed window.

For the unparsable request, I use a space in the host followed by many non-ASCII characters. This matches the tightened comment that what the helper passes on is printable ASCII. The overlong test becomes a loop over both cases. Each run clears the log, the stopped moods and the page events, and checks for one refusal, a following "short" that still goes, no "skipped" line and a bounded length. For the tests themselves I need a reportWith helper that carries an expression's value, and a literal helper that escapes "</" so that strings can sit inside script elements.